In the upload window, the FTP warning label is always drawn in a fixed dark red. On a dark desktop theme that red barely shows against the dark window background, so users can miss the warning. It should stay clearly legible and still red on both light and dark themes.

Right now createSettingsForm gives m_ftpWarning a style sheet with a hard-coded "color: #a00000;". That works on a light window but not on a dark one, where a deep red on near-black is close to unreadable. Other windows are moving away from fixed colours toward the desktop palette in the same pass. A style sheet also overrides the widget's palette and brings in the style-sheet rendering path, which I'd rather not apply to a plain label.

So I'll drop the style sheet and use the label's palette instead. I check whether the Window colour's lightness is below 128. If it is, I set WindowText to a light pink-red (0xFF, 0x8C, 0x8C). Otherwise I keep 0xA0, 0x00, 0x00 as before. The choice is made once, when the form is built, so a live theme switch won't update it. That is acceptable for now. A test should check that the label's text colour is red-hued and contrasts with its window colour under both a light and a dark palette.